When a form is opened while the form in front of it in the MDI area is maximised, the new form also opens maximised. That part is expected. Its contents, however, keep the layout they were designed with. Buttons such as Help stay near where the designer placed them, leaving most of the window empty, when they should sit at the right edge. A form that opens maximised should be laid out for its actual size, the same as a form the user maximises after it has opened.

Today Screen::OpenWindow schedules a zero-delay timer for windows that are not opened maximised. In that timer it records shownSize from the body's size once the event loop has laid the window out, and any later size changes count as the user's. The case I'm after slips through that path. Our own state says the form is not maximised, but QMdiArea maximises the new child because the one in front is maximised. The timer records the larger size and never tells the form. The form's task therefore never receives a resize and keeps its designed coordinates.

The fix belongs in that same timer. It is the moment the first real size is known, and it already computes the size in task units with TaskSize. After storing shownSize, I compare it with designedUnits. When they differ, I deliver a Kind::Resized InputEvent carrying that width and height, which is what a user resize would produce. That lets the form's existing resize handling move its controls. I guard against an invalid or empty designedUnits so forms with no recorded design size stay untouched. When the sizes match, nothing is sent, so ordinary opens don't get a spurious resize. Hooking into QMdiSubWindow state changes is the other option, but it would duplicate the resize path, and the timer already covers every way a child not opened maximised in our state can open larger than designed.

The test opens the frame and resizes it. It opens UpdatePrescripts and maximises it, then opens UpdatePersonsName. It waits briefly so the first layout and the resize can pass, then checks that the new window is maximised. ?HELP should begin past three quarters of the body width and end within a few pixels of where ?CURRENTTAB ends.